When a project package's lock record cannot be created or locked, the project currently opens writable without any lock. A second window can then open the same package, and the two overwrite each other's work unseen. Such a package should open read-only and tell the user why.

Today openProject switches on the outcome of OrraProjectLock::acquire. The unsupported outcome simply breaks: no lock is held and readOnly stays empty, so the window writes freely. That covers a folder, link or pipe sitting where the record should be, and create failures such as ENOSPC, EDQUOT or EMFILE. It also covers a file system where flock fails with ENOLCK. In each of these, another window can open the same package writable too. I am replacing that outcome with notLockable, which carries a reason string naming the record and the cause. The state stores that reason as readOnly, so the open message and every refused save can say why. I am not defaulting to a generic phrase, because the user needs to know what is wrong with the record.

The lock code has to produce those reasons, and Attempt gains a reason field. The comment on projectLock_ changes to match. It is probably simplest to test the failures through a failure-injection seam. The test should check the read-only status text, that no choice alert appears, that a save is refused with the same reason, and that no package file is written.